PREV and NEXT sometimes step from the wrong patch. After UNDO or REDO of a SAVE, they go on from the saved file rather than the patch now loaded. After reopening a project whose folder gained patches that sort before its current one, they step from the stale row number instead of that patch. When the current patch's folder has been deleted, they act silently or on files that no longer exist. Stepping should always go from the patch actually loaded. A deleted folder should get a notice naming it, with the sound left alone. Undo should also still reach back a hundred steps of any kind.

The browser keeps a remembered file to step from. Today that file is set when a load or SAVE locates it, or when a folder's list first completes and the file at presetIndex is taken. Nothing refreshes it when "PRESET" changes for other reasons. UNDO or REDO of a save, or a host restoring state, leaves the browser stepping from whatever it held before. A restored project carries a row number, and that row points at a different file once patches are added ahead of it. I will have the browser take its step file from the preset's name and folder whenever the preset changes, matching the file wherever the list now has it. If the folder has no file of that name, stepping goes on as before. In this test file my job is to pin those behaviours down.

The restored-project case has two routes that can behave differently. In one, the state is set before any editor exists and the editor picks it up when it opens. In the other, the state arrives while the editor is open and comes through property changes. PlayingRig currently builds the processor, sets the default view and opens the editor straight away, so the first route cannot be reached. I will give it an optional callback that acts on the processor before the editor is made. That is simpler than building a second rig, and the default keeps every existing caller unchanged. The test writes a project with "50 fifth" at row 4, copies in four patches that sort first, restores it by both routes, and checks that NEXT lands on "60 sixth" at row 9 and PREV on "40 fourth" at row 7.

For the save case, a folder holds A, B and C. B is loaded, then "0 new" is saved so it sorts first. One UNDO then NEXT must give C; one UNDO then PREV must give A. UNDO followed by REDO brings back "0 new", so NEXT must give A. A helper checks both the name and the cutoff, so the test proves the sound changed and not just the label.

The deleted-folder case needs a check in the command code before it steps. If the listed directory is set but no longer a directory, it loads nothing and raises a "Patch folder not found" notice that names the path. The test covers NEXT straight after the deletion, while the list may still name the files, and PREV and NEXT after the list has emptied. Each time it expects the notice to contain the folder's full path, clicks OK and checks that the view is unchanged. One existing window test steps without the factory bank installed and will now raise this notice, so it has to dismiss it.

I also want a guard that this extra state-following does not break undo depth. That test makes one knob edit, then 99 patch changes: NEXT to the folder's end and PREV back, with INIT on every tenth. It then checks that 99 undos return to the edited view and one more returns to start-up with nothing left to undo. Whether the undo manager's limit already allows a hundred transactions still needs a look.

One edge case: the browser's listed folder can differ from the preset's folder while the current patch is a non-patch file from elsewhere. Taking the step file from state must then do nothing rather than jump to another folder.